The tests for adding a lyric check only the song log, never the page file written for the song. Nobody confirms that the page is byte-exact: the BOM, the template head, the escaped name and lyric, and line breaks turned into `<br/>`. Nobody checks what happens when the page template is missing, or when the name or lyric holds characters the old code page cannot hold. The only failure covered is a vanished folder, and a full disk is not tried. I want these cases pinned down, so that a failed add provably leaves the log, the tables and the list untouched.

Today the suite runs a parameterised table of hex strings through `AddLyric` and compares the whole of `lyric.txt`. A separate test checks slot one and the list. The page is only ever checked for existence, by a hard-coded file name such as `part0001.html`. The hex form hides what each case is about: the interesting part is just the name and lyric between fixed markers, and it is buried in a long run of hex digits. The failure tests use a hand-written `Snapshot` struct with a defaulted `operator==`, and they cover two faults: the work directory removed, and the text folder removed.

I will fold the log and page checks into one table-driven test. Each row gives the name and lyric, the log record after `<songno=1><songname=`, and the UTF-8 name and lyric expected in the page. The page is then compared whole: the BOM, the template `part0000.html` plus "\r\n", and then five body lines that a small `Body` helper builds. Each row uses a fresh `Workspace` and removes its work directory afterwards, so every row is song 1 and the expected path stays fixed. This replaces the parameterised suite and its instantiation. I prefer a plain array over `TEST_P` because each row now carries five fields, and a loop with readable strings is easier to scan than hex.

The rows need to cover several edge cases. The first is plain ASCII. The second is CRLF in the lyric, which stays raw in the log but becomes `<br/>\n` in the page. A blank name must still be accepted. Chinese text must appear as GBK bytes in the log and as UTF-8 in the page. `&`, `<` and `>` must be escaped only in the page, and a literal `<br/>` typed by the user must be escaped too. Finally, one row uses characters outside the basic set: an emoji, a tab, a control character, a noncharacter and a lone surrogate. The log takes the four-byte forms listed in the table. The page keeps the tab and writes U+FFFD for the other three. I also add a test where the page template is deleted: the page should then be the BOM plus the body, with exactly one message shown.

For the refused adds I cut the sequence down to four calls, two of which are refused. The test then checks the whole `view.messages.shown` vector against two copies of the empty-input message and title, along with the list, `view.emptied`, the lyrics table and the page path of song 2. `Page` becomes `Page(int)`, built from `PageFileName` through `codepage::ToUtf8`, so that paths follow the code that names them. That requires including `song_page.h` and `code_page.h`. The full-book test now compares the exact message text instead of looking for "9999".

The failure cases become one table of faults. Each fault has an arrange step, the path the message must name, and the reason. The first removes the text folder. The second simulates a full disk with `FileSizeLimit`, which leaves room for the log record but not for a page of 3000 Chinese characters. The third removes the work directory. For each fault I check that the message contains the path followed by "（" and the reason. I also check that `State()` (now a tuple, which is simpler than the struct) is unchanged. If the work directory still exists, the log must be unchanged and there must be no page for song 2. The folder is recreated between faults.

The sibling start and book-maker test files are moving to `using namespace testing` and similar consolidations, so I switch this file to match. I also make the fixture members public.